The popup menu code decides what each library frame does for menus by trying the concrete frame classes one after another: the multiple-document frame, the single-document frame, the in-place frame. This ties the menu code to every frame header. Any frame it forgets is silently skipped when drawing the menu logo or showing a popup. The frames that show a menu bar should answer these menu questions through one common contract. Then every such frame, the in-place ones included, behaves alike, and the menu code no longer needs to know the concrete frame classes.

Today CSPMDIFrameWnd derives from CSPDockingFrame<CMDIFrameWnd> and also from ISPAccelFrame. It overrides GetDefaultResId to return m_uiDefaultAccelResId. CSPFrameWnd and CSPInPlaceFrame repeat exactly that override. ShowPopupMenu and OnMoveMiniFrame are plain members with nothing shared behind them. CSPPopupMenu reaches the frame by DYNAMIC_DOWNCAST against each concrete class, as DrawFrameMenuLogo does. So the menu code includes every frame header, and a frame missing from the chain gets no logo.

I'll put a CSPMenuBarFrame<TFrame> on top of CSPDockingFrame. It implements ISPMenuFrame (ShowPopupMenu, OnClosePopupMenu, OnDrawMenuLogo and the rest) and ISPAccelFrame once, with GetDefaultResId taken from m_uiDefaultAccelResId. The single-document, multiple-document and in-place frames derive from it. CSPDockingFrame itself takes on ISPDockSite, so GetDockManager, AddControlBar and OnMoveMiniFrame become interface overrides. The popup menu then asks SPGetMenuFrame for the interface. A frame without it still accepts every popup, and a closing popup clears the active menu only if it is the active one. I prefer an interface to a longer downcast chain because the chain has to grow with every frame and keeps the headers coupled.

In this file the base class changes. The duplicated GetDefaultResId goes, and ShowPopupMenu and OnMoveMiniFrame gain override, so the compiler checks their signatures against the interfaces. ISPTabSwitchFrame stays a separate base with FreezeOnTabSwitch returning TRUE. Tests should check three things. A popup opened from an MDI frame reaches CSPMDIFrameWnd::ShowPopupMenu through the interface, so its Window menu still gets the document list. The keyboard manager's reset still restores the loaded accelerator resource, or 0 when there is none. A non-library frame still accepts popups.